The worksheet command words (DEMAND, SINGLE, DUAL, PANEL) map to bare menu command codes like 101 and 201. The same codes and screen numbers are hard-coded elsewhere. They should come from the resource content's named ids, so that renumbering the content does not silently break the command shell.

Right now WorksheetCommandForWord keeps a small table that pairs each capitalised word with a literal code: DEMAND with 101, SINGLE with 201, DUAL with 202 and PANEL with 301. RunMenuCommand switches on those same literals to pick the worksheet. The two sites agree only by coincidence of typing. The resource compiler now lets screens, forms and menu bar entries carry a CapitalisedName and emits them into a content ids header. So the honest source of these numbers is that header, not a second copy.

I include content/content_ids.h and replace each literal with content::kDemandWorksheetCommand, kSingleRateCommand, kDualRateCommand and kCircuitDirectoryCommand. I keep the table and the upper-casing lookup as they are. I do not rewrite the table to read names from the menu at runtime, because a constexpr constant keeps the check at compile time. The generated values must match the old numbers, and the names must be spelled as the menu sources declare them. The menu commands, worksheet variants and stored-screen files take the same treatment. A test should confirm that each word still resolves to the same code RunMenuCommand dispatches on.